In the preferences dialog, the mail-merge options tab throws away what the user has typed whenever they switch to another tab and come back. The saved values are reloaded each time the tab is shown. Edits should survive tab switches and a minimise and restore, and only be decided by the dialog's buttons. Ok keeps them. Annuler drops them. Cancelled choices must not leak into the generation, which reads the panel's fields. Each new opening of the dialog should show whatever options are saved at that moment, including changes made elsewhere.

Today the options panel, PanelGenerationOptions, is loaded once in Fenetre::initialiser via charger() and added as a tab of the preferences dialog. Accepting the dialog is connected to sauver. On top of that, the design reloads the panel every time its tab is shown. The current test, optionsApresRestauration, pins this down. Text typed into lineEditPhrase survives a minimise and restore, because the dialog itself is not re-shown. But moving to tab 0 and back brings the saved PHRASE back. From the user's side that is a fault: a tab switch silently erases typing.

The cause is the choice of trigger. Reloading on every showing of the tab is a crude way to make the panel reflect saved settings, and it fires far too often. What I actually want is a reload at two moments. One is when the dialog opens, so changes made elsewhere appear. The other is when the dialog is cancelled. Between those two moments, the widgets should hold the user's draft.

The cancel case matters beyond looks. The generation reads the panel's widgets directly; assistant()->getPhraseDecoupe() is what the test checks. Without a reload on cancel, an abandoned phrase would still drive the generation until the next opening. So in initialiser I connect QDialog::rejected to PanelGenerationOptions::charger, next to the existing accepted-to-sauver connection, with a comment saying why. The per-tab-show reload has to go. The reload at opening still needs to be placed. Probably it belongs in the path behind Trel::on_ActionPreferences or the panel's own handling, and I need to look at where the tab-show reload lives now and move it. I prefer this over saving on every edit, because Annuler must keep its meaning.

There are edge cases. A minimise and restore must not count as an opening, so the reload can't hang off a plain show event of the dialog window either. The phrase is cleared and retyped with real key clicks, not setText, so any signal-driven behaviour in the line edit is exercised. After a cancel, both the stored setting and the generation's phrase must still be PHRASE.

The test gets renamed to optionsPendantOuverture and made data-driven, with rows "Annuler" and "OK". It drives the real modal dialog through on_ActionPreferences, with a RepondeurModal acting inside it, and checks that exactly one dialog box appeared. Inside the dialog, it records the phrase right after typing, after switching tabs away and back, and after a minimise and restore. All three must equal the typed text. Then it clicks Ok or Cancel. After that, the saved setting and getPhraseDecoupe must equal the typed text for Ok, or PHRASE for Annuler.

A second opening checks freshness. I set the setting to another phrase behind the dialog's back, open it again, read the field and cancel. The field must show the new saved phrase. At the end the test restores PHRASE and calls panel->charger() so later tests start clean. The header's slot declarations need the new _data slot and the rename.